If recording the program's location or data folder in the registry fails during start-up, start-up should not stop over it, since nothing later needs those values. The user should see an error message and start-up should carry on. A test should also confirm that both values are recorded correctly.

Today TFMain::activate writes RegistryValue::LocationExeFile, which is the folder of the program path, and RegistryValue::LocationProgramData, which is m_state.dataFolder, with no guard. If WriteRegistryValue throws, probably a RegistryError, the exception leaves activate. The shortcut creation and panel set-up after it never run. I catch RegistryError around both writes and show e.message() through m_prompter with the error icon, then let start-up continue. Letting the error propagate is wrong because nothing after these writes relies on them. If the second write fails, the first one has already happened. That partial result is acceptable here.

Whether a failed write can be forced in tests still needs a look. For now I extend the existing launcher test, which already uses programPath /opt/vantorel/bin/vantorel. After activation it reads the values back with ReadRegistryValue. It checks that the exe location is "/opt/vantorel/bin" and the data location equals m.state.dataFolder. The test needs the RegistryValues.h include.